The broadcast video can only be rendered off-screen today; nothing shows it inside the app's own interface. The operator wants two things: a small preview of the program output in a chosen rectangle of the UI, and each deck's current picture shown inside that deck's round platter. Both must fill their area exactly at the screen's pixel density. The deck picture must stay inside the circle. A deck side with no video should draw nothing and tell the caller, so the UI can keep its usual platter look.

The video feed already settles its entries and can render a frame into a renderer's pixels, which the existing tests read back through RenderVideoFrameAt. The UI, though, draws onto a DrawSurface built with a width, height and density, and nothing connects the two. I'm adding a small video-window module with two entry points. One fills a rectangle given in DIPs with the current program picture. The other fills a deck's circle, given by centre and radius in DIPs plus a final float, probably opacity, and returns whether that side had video to show. A boolean return is better than always drawing something. The caller can then fall back to its normal platter artwork for a silent deck, with no separate query of the feed.

The likely mistakes are density and shape. If I treat DIP coordinates as pixels, the preview lands at half size on a 2x surface. If I simply blit a square, the deck picture spills past the platter's edge. The side mapping also needs care: feed entry 0 has to belong to side 2, the left side, and side 1 has no entry with video here.

The test uses a 200×120 surface at density 2 with one red entry. It checks the red channel (channel 16) is bright just inside the preview's pixel bounds, at (21,21) and (98,58), and zero just outside at (18,18) and (102,62). So a 40×20 DIP preview at (10,10) must cover pixels 20 to 100 by 20 to 60. For the deck, side 2 must return true and side 1 false. The circle's centre pixel (160,60) must be red, and the bounding square's corner near (133,33) must stay untouched, which pins down the circular clip.